The placement test for a new game compares each galaxy's cell, lookup entry, name and two sets of coordinates one assertion at a time. When the draw order breaks, it reports a scatter of separate failures instead of the whole placement. The test should say the same thing more plainly: the sixteen cells in order, and the positions of the first two galaxies, each compared in one piece.

Right now the test loops over galaxies 1 to kGalaxies against expectedCell. For each one it checks cell(), the cellGalaxy back-reference and the catalogue name. Afterwards it makes four separate EXPECT_EQ calls on column and row for galaxies 1 and 2. If the redraw scan changes, a single cause produces up to fifty-two messages, only the cell ones tagged "galaxy g", and the reader has to piece the layout back together. The other tests I am touching now gather their cases into tuples, and the route test compares fuel, time and toll as one tuple so that one failure prints all three. This test should do the same.

I will collect the cells into a std::vector<int> and compare it with the expected list {6, 42, 12, 1, …, 15} in a single EXPECT_EQ. That way a mismatch prints both sequences. The coordinates become one std::tuple comparison against (6, 1, 6, 7). I am dropping the cellGalaxy and name assertions from this test. Its job is the redraw order and the placement of multiples of six, and the next test, on distinct cells and sound markets, probably covers the consistency of the lookup. I still need to confirm that before relying on it. The test must keep pinning the exact order of cells, including the redraw that restarts the scan.